The descriptor holder's reset, Utf8 and WidenHostName in this host-names header are only declared here, so any code that includes it must also link the source file that defines them. They should work from the header alone, with the same behaviour: the errno-preserving close on reset and the lossless round trip of host names.

Today the header only declares reset(int), Utf8 and WidenHostName, and their bodies live in a source file. The code around it is being reshaped: the Windows sync file now calls OsOpenMutexLockFile instead of opening the lock file itself, and the write-target code is being simplified. So I want these small helpers to stand on their own in the header. Each body is short. reset closes the old descriptor only when fd_ >= 0, and it saves and restores errno around close() so a caller can still report the error that led to the reset. Utf8 passes straight to utf16::Narrow, and WidenHostName to utf16::Widen<wchar_t> over std::strlen(name). Marking them inline keeps one definition across translation units. The header then needs unistd.h, cstring and the utf16 header.

I still need to remove the old out-of-line definitions so nothing is defined twice. I also need to check that utf16::Widen really maps bytes that are not UTF-8 to U+DC80..U+DCFF, as the comment promises. Tests should cover several things. reset must leave errno untouched. reset on -1 must close nothing. Utf8 must honour the given length and not stop at a terminator. A name with invalid bytes must come back byte-for-byte through WidenHostName and OsNarrowUtf8.